When libdmtx reads back a Data Matrix symbol that we have drawn ourselves, the answer can change with how busy the machine is. A wall-clock limit can cut the search short on a loaded machine, so the same image can decode on one run and fail on another. Reading back our own images should give the same verdict every time. Photos, which may contain no symbol, should still be able to keep a time bound.

Right now `DecodeWithDmtx` always passes a deadline to `dmtxRegionFindNext`. That deadline is `timeoutMs` when it is positive. Otherwise it falls back to the file-level `DmtxTimeoutMs` of 1500 ms, which is described as the limit that keeps a file with no symbol from holding up a save. So even the default read-back of an image we drew is bounded by the clock. Under load, the search can give up before it reaches the symbol, and the result then depends on the machine rather than the image. The decode already works on a reduced image (edge step `moduleSide / 3`, at least 1), so an unbounded search of it ends once it has visited the whole image. That bound is enough, and it is deterministic.

I will treat `timeoutMs == 0` as "no clock" and pass a null timeout to libdmtx, which I rely on to mean "search until exhausted". A positive `timeoutMs` still builds a deadline for callers handling photos. `DmtxTimeoutMs` then has no users and goes away. I also return early when `search.decoder` is null, instead of checking it at the call to `dmtxRegionFindNext`. The header comment has to say what 0 now means. Callers that relied on the 1.5 s default for untrusted input probably need to pass an explicit value, and I need to check them. A test should decode a drawn symbol with `timeoutMs` 0 and confirm it reads back. Another should confirm that a blank image returns nullopt, which shows the unbounded search terminates.